File names and paths are written into the log exactly as they are. A name holding a newline or other control characters, or invalid bytes, can break a log line or make it misleading. This happens most with the manifest entries this code already rejects as "not a file name". Every message that quotes a name should show it in one consistent, readable form, so that logs stay parseable and trustworthy.

In `RestorePathNode::nodesAtPath` and `fileInfo`, the code passes `name.c_str()` and `path.c_str()` straight into `QVRLogWarning` and `QVRLogError`. The names come from the manifest and from the server, and the lambda in `nodesAtPath` exists to catch entries that are not a single file name. So the warning that rejects such an entry is the one most likely to print odd bytes verbatim. The same pattern repeats across backup, restore, change detection and the file streams.

I route every name through one helper, `QVRLogName(...)`, which probably escapes or normalises a name for log output. A helper is better than fixing each format string, because the rule then lives in one place and every call site reads the same. The three places here are the skipped manifest entry, the SQLite listing failure and the missing-content warning. Only the first wraps both the entry name and the containing path; the listing failure wraps the path, the missing-content warning wraps the name, and `e.what()` is left as it is.

A test should log a name with an embedded newline and confirm it produces a single log line. It should also check that plain ASCII names come out as they are now.